Writers that wait for a file's gate now hold a byte lock far past the file's end, so new readers stay out until the writer gets in. The check for whether any open of the layer holds bytes of a file must not count that lock as an open. Otherwise a file counts as held merely because a writer is queued at its gate.

HeldByAnOpen probes the file open as fd with an F_WRLCK over F_OFD_GETLK, starting at offset 0 with l_len 0, which reaches to the end of any offset. It reports true when any conflicting lock comes back. The file_shares layer keeps every open's hold in byte locks below kGateTurnBytes. A writer's turn at the gate now sits from that offset on. A probe that runs to the end therefore finds the turn too and treats a waiting writer as an open holding the file.

The fix is to end the probe exactly at kGateTurnBytes by setting l_len to that constant, with l_start still 0. A static_assert elsewhere ties the constant to the start of kTurn, so the two layouts cannot drift apart. The comment should say the turn is not counted. A test should take only a turn on one description of a file and check that HeldByAnOpen on another description returns false. A real open's hold should still return true.